Search results, and tables filtered from the catalogue, copy every row's code, description and rate text. A large result therefore costs memory and time to build, to show and to release. Rows should share the catalogue's text instead, while the sample preview renders exactly as before.

Rows are moving to views of text their table owns, so `HsnRow::hsn`, `description` and `rate` become `std::string_view`. In this file, `render_sample` builds each line as a brace-initialised triple of `std::string`. Under the new row type, `row.hsn` and `row.rate` would no longer convert implicitly, because construction from a string_view is explicit. I copy them with `std::string(...)` on purpose. Those strings belong to the preview lines, so they must not keep views into the table.

`elided` takes a `const std::string&`, and a string_view argument would not bind to it. I could wrap the description in a temporary string at the call site. Taking `std::string_view` is cheaper and fits every caller, so I do that instead. Its early return then has to build a `std::string` explicitly.

Its byte loop over `text.size()` should work the same on a view. I still need to check that `utf8_length` accepts a string_view.

A test should pin down that the sample output is unchanged. That includes descriptions that are cut in the middle of multi-byte characters and descriptions exactly at the length limit.